The Preview menu needs a "PlayStation Look" toggle that the user can switch on and off. Its state should survive a restart, so someone who prefers that look does not have to turn it on again every session. Today there is no way to store this choice.

The settings code already keeps TexturePath and ExportPath as named values. It writes them through WriteSettingsValue and reads them through StoredSettingsValue. I add a third value name, "PsxLook", with a matching read helper and write helper. The read helper returns true only when the stored value exists and equals "1". A missing value, or anything else, counts as off, so a fresh install or a damaged entry falls back to the default look. The write helper stores "1" or "0". I keep this in the settings layer, not in the menu code, so startup and the toggle share one key and one format.

Other pieces must change with it. The header needs to declare both helpers. StartEditor sets PreviewPsxLook from the read helper, and SetPsxLook calls the write helper. A test should pin down the round trip for both values, and that a missing or unexpected stored value reads as false.